The backtest engine moves every event out of the queue before dispatching it, so each event is built and moved more than it needs to be. Events are large, and this happens once per event on the hottest path of a run. The wanted outcome is that each event is handed to dispatch without that extra move, while the queue's order, its counting and its slot reuse behave exactly as they do today.

Right now both `run` and `step` call `queue_.pop()`, which moves the event out of its slot into an `optional<QueuedEvent>`, frees the slot, and returns it. Then the engine calls `note_popped` and `dispatch` on that moved-out copy. `run` also repeats the logic of `step` inline. On the push side, a const push copies into a temporary and then moves that in. I'm adding `pop_in_place` to the queue. It takes the earliest key and calls a callback on the slot where the event lies. A scope guard frees the slot afterwards, even if the callback throws. `step` becomes the single path, and `run` just loops on it.

The risk is reentrancy. Dispatch may push, which can grow the slot chunks or take a free slot. I need the chunk storage to stay stable while a slot is lent out, and the lent slot must not be in `free_slots_` until release. Dispatch must never pop. Tests should pin down that pushes made during dispatch keep order, that an exception still frees the slot, and that `step` returns false on an empty queue.